The AppController hub carries per-window UI state that has nothing to do with its core job of profiles, rules, sync and shared status. That state is the busy flags for the sidebar, the custom-rule list and the rule form, the rename flag, the search flag and the description wrapping widths. The window-side hub only forwards these to it. This mixes interface bookkeeping into a class that many queues share. The interface state should live on its own, owned apart from the hub, and the window layer should get it directly rather than through AppController.

Today AppController holds atomics for appActive, crListActive, crSearch, crAdd and renameProfile, plus two atomic doubles for the detail and custom-rule description widths. Their defaults come from kDetailDescriptionWidth of 610 and kCustomRuleDescriptionWidth of 310. appActive() is derived: it returns true when the sidebar flag, the list flag or the form flag is set. AppControllerWindowHub has pass-throughs for appActive, setAppActive, renameProfile, setRenameProfile, crAdd and both width getters and setters, all forwarding to m_hub. None of this touches the hub's lock or its queues. It is window state that only ended up on the hub.

I'll move it into a separate InterfaceState object and hand it to AppControllerWindowHub::make and the constructor next to the AppController, stored as m_interfaceState. I'll drop the forwarding methods from the window hub rather than redirecting them. Callers that need busy or width state can then reach the interface state itself, so the window hub stops being the funnel for everything. I'm choosing this over keeping the fields on AppController behind an accessor, because AppController's own comment stresses that it is touched from several queues. Keeping it focused matters there. After the move only internetConnection and safariServices stay as atomics, so the header comment should say "its two flags". The two width constants go with the fields.

The callers of these methods, probably in the sidebar, custom-rule and main-window code, still need a look so they can switch to the interface state. Whoever constructs the window hub must create and pass an InterfaceState. The existing hub test for the combined busy flag has to go from the AppController tests. An equivalent test on the new object should pin the same behaviour. Busy must be the OR of the three sources, and clearing the form flag must leave the sidebar's busy state intact.